The calculator's accessibility falls short. A screen reader reads no proper names for the six fields or for the About window's donation and icon pictures. The About addresses are drawn in a fixed classic green, which is hard to read on dark or high-contrast colour schemes. When About is minimised, or reactivated after the main window has had the focus, keyboard focus does not reliably return to where it was or to OK. The manifest does not declare Windows 10 and 11 support. These should all be fixed, and the automated driver should verify each one so they stay fixed.

The driver's About check decides whether the links are right by looking at the pixel colours themselves. Once the hover checks find both labels unhovered, CheckHover asks InkOf for each label and requires some ink pixels, at least one pixel of exactly RGB(0, 128, 0), and no pixel darker in green than that. This pins the links to one hard-coded colour. I am deliberately moving away from that colour because it reads poorly on dark backgrounds. Swapping in a different fixed colour would repeat the mistake. What matters is legibility against whatever background is actually drawn, so I will check contrast the way the accessibility guidelines define it: 4.5:1 or better.

The contrast measure belongs in the screen-ink helpers, and I will drop the green and dark counters from LabelInk and DescribeInk there. In the label's box, the most common pixel counts as the background. The ink pixel that differs most from it counts as the text colour, since anti-aliased edge pixels blend the two. A box with no ink yields 1, which fails. I will wrap this in CheckLinkContrast, which captures repeatedly through WaitFor for up to 2000 ms so a half-painted window does not fail the check. It then reports the contrast of each address.

One scheme is not enough to show contrast holds. I will set colours the same way the Control Panel does, under HKEY_CURRENT_USER\Control Panel\Colors, using a scoped object. That object records each old value, or the fact that none existed, and restores or deletes it afterwards so later runs see the prefix unchanged. The query size leaves room for a terminator. I will cover three schemes: a light classic grey, a dark scheme, and a high-contrast scheme that also sets HotTrackingColor. The classic green falls below 4.5:1 on each scheme's window colour. Wine reports no high-contrast theme to the program, so this tests the drawn colours, not a theme's own link colour. The schemes need a fresh program each time, so the "dot" run first closes its program, confirms it ends within 5000 ms, and then runs CheckSchemes.

For names, I will read get_accName on the client object through Active Accessibility. MinGW's IID_IAccessible symbol does not hold the right id, so the helper uses __uuidof. When no name comes back, it returns a "(none: ...)" reason instead of an empty string so failures explain themselves. COM has to be initialised on the driver thread after it joins the desktop. The comment should say why: once COM's apartment window exists, the thread can no longer switch desktops. The expected names are Degrees, Minutes, Seconds, the two results and Decimal degrees for the fields, and Donate and Tarvola for the pictures.

The focus behaviour needs checks that match how people use the window. CheckLinks leaves the focus on the donation picture, and I will require that first. Then I minimise About and issue the About command again. It must restore About and bring it forward without moving the focus. Tab goes to the icon. Enter on the icon and Escape must leave About open, and a further Tab reaches OK. I click the main window, then click About's background. About must come forward with OK focused again, so Space closes it. A fresh About must open in front with OK focused, and Enter must close it.

Finally, the manifest check currently only confirms resource 24 exists. I will load its text and require the supportedOS entry with the Windows 10/11 id, so declaring those systems can't silently regress.